Scoring nucleosome positions on a long sequence costs more memory and time than it needs to. The scorer keeps its own copy of the text, so a command that already holds a copy ends up with two for a moment. Its output list is also zero-filled before every value is written anyway. The scorer should take over a text the caller hands it without copying it again. It should also fill the same kind of value list the property profiles already fill. The existing tests have to build and pass against that interface, with scores and progress unchanged.

Today `NucleosomePositioning` takes a `std::string_view` and copies it into `sequence`. It writes into a `std::vector<float>*`, which `Compute` sizes through `ResizeWithHugePages`. The view's command builds a string, passes it in, and then frees its own copy with a swap, so the whole text exists twice at the peak. The header now pulls in `HugePages.h` and switches the output pointer to `FloatValues*`. The profile kinds already compute into that type. The constructor now takes `std::string` by value and moves it into `sequence`, so a caller that hands over its copy with `std::move` avoids a second one.

This test file still declares `std::vector<float>` wherever it builds a job, so it no longer compiles against the new constructor. I am changing those locals to `FloatValues`. That covers the phase-table test, the plot-position test, both progress tests and the missing-outputs test. The `Score` helper is different: `ScoreRun::scores` is used in many comparisons across the file, and I would rather not ripple the new type through all of them. So the helper computes into a local `FloatValues` and copies it into `run.scores` with `assign`. The extra copy only costs test time.

The tests pass named strings, string literals or temporaries; the named strings and literals now copy into the by-value parameter, while the temporaries move. That is fine here; only the command needs the move. In the missing-outputs test the list starts as `{1.0f}`, so `FloatValues` must accept an initializer list. After computing over 200 letters it must hold exactly 76 values, which is 200 − 125 + 1. That proves the resize sets the length to 76, keeping the stale element for the loop to overwrite, rather than appending 76 values after it. A null score pointer must still make `Compute` return false and leave progress at 100.

What the tests should keep pinning down is that values are unchanged now that the output is no longer zero-filled. Every window must still be written before it is read, so window independence and agreement with the reference scores matter most. `NucleosomeFirstDyad` and `job.start` must be unaffected. Progress must still rise and finish at 100, including on the text beyond twenty-one megabases. I should also check that the benchmark and the timing tool build with `FloatValues`.